When a source file changes while it is being archived, the warning says the archive holds the file "as it was when scanned". That is not a promise the writers can keep. The copy may be part old and part new. The warning should say that the archived copy may be inconsistent, so users do not trust it blindly.

Today warnAboutChangedSources writes one line per path in stats.changedWhileRead: "Warning: <path> changed while it was read; the archive holds it as it was when scanned". It then returns the warning exit code 1. The wording promises a snapshot, but a file that changes mid-read can end up in the archive with bytes from before and after the change. The accurate claim is weaker: the copy may be inconsistent. I am only rewording the message. The detection, the exit code and the unbroken report stay the same, because the condition is still worth a warning and not an error.

In the create-command test, the comment above ASourceThatGrewWhileReadIsAWarning should say "changed" and not only "grew". The expected stderr line, checked for each output (.zeb, .zip, .7z, .tar, .tar.gz), should become "Warning: src/log.txt changed while it was read; its copy in the archive may be inconsistent\n". The test should still pin down exit code 1 and the elapsed line in stdout for every writer. Other places that quote the old wording, such as translations or docs, probably need a look.